The listing lexer cuts lines poorly. A string glued to punctuation, like 'x';, splits wrongly or gets a stray blank. A directive written with a trailing ";", like override;, never prints in the reserved style. String and "//" comment state also leaks from word to word and line to line. Strings, comments and directives should print exactly as written, and directive-style words should be styled like end; is.

Right now SplitWords cuts a line on blanks alone, and ClassifyLine carries a ScanState to find strings and comments as it goes. That state holds InString and InLineComment next to the brace and paren-star flags, and the renderer has to clear InString by hand after every line. DrawWord always adds a blank after a word, and only "end;" is split into a reserved head with a plain ";". I want the lexing to happen in SplitWords, which now takes the ScanState. Each word records whether it is code, string, directive or comment, and whether a blank follows it. ScanState then keeps only the two multi-line comment flags, and ClassifyLine loses its state parameter, so the reset in LayOutItem goes away.

This touches every caller, including the layout test harness here, and the renderer too. DrawWholeOrBroken needs the blank flag. Glued words have to stay on one row, which means measuring the run of words up to the next blank. For a reserved word ending in ";", DrawWord should style the chopped head and leave the ";" plain. Tests should cover 'x'; splitting with no blank between the parts. They should check that override; prints reserved with a plain ";", that a brace comment carries onto the next line, and that a string or "//" comment does not.